The program can recognise the text form of a score, whether it is read from a file or downloaded from the score library. It cannot yet turn that text into an openable document. I want a way to build a real document file from such text, so that downloaded or text-file scores can be opened. When the text is not a score, or building the document fails partway, nothing should be left behind.

Today this file has helpers such as scoreTextOfReply. That one strips a leading BOM, checks for the JIEPAI marker, and returns the text or nothing. Nothing here goes further and produces a document. The file menu's download and text-file paths need a document file on disk that the tab strip can open as untitled. The simplest way to get one is to copy the shipped template to the target path and write the text form into it with the existing TXTToDB. That reuses the schema the template already carries and avoids building tables by hand. After copying, I set owner read/write permissions, because the template copy may come over read-only.

The edge cases decide the shape. If the text fails the scoreTextOfReply check, I return early with a reason. If the copy fails, the open throws, or TXTToDB throws on a malformed value such as a non-numeric font size, the half-written file has to be deleted. So one fail lambda both removes the path and fills the optional error. I also remove any stale file before copying, because QFile::copy will not overwrite. A test should check three things. A valid song text yields the header name and jiepai plus the title record. HTML junk yields no file. A bad font size yields a non-empty error and no file.